Concatenating a branch with many instances is slow. Every source node that lets go of its shared object asks whether any other node still holds that object, and each of those checks walks the whole scene tree. The merge should scale with the size of the batch, not the batch times the tree. It must still decide the same things: an object that a node outside the branch still shows stays in the scene, and one that only the host still references leaves it.

Today `RetireSources` is a free helper in an anonymous namespace. It calls `SetObject(nullptr, true)` on each source, sorts the sources by depth, and deletes the ones left without children. Each release leads into `HoldsObject`, which walks the tree from the root looking for another node with the same base object. With N instances of one object in a branch, that walk repeats for every node. I make `RetireSources` a private member of `C3DScene` so it can see scene state. Before the batch it walks the tree once and counts the holders of each object in a hash map. Before each release it lowers the count for that node's object, so the node no longer counts itself. `HoldsObject` reads the map while it is set, still subtracting for `except`. A scope guard clears the pointer. I prefer this to caching inside `HoldsObject`, because the counts are only valid while this batch controls the changes.

The test should build a group holding two objects with three instances each. One object also gets an instance outside the group, and the host keeps an extra reference on the other. After `Concatenate`, the first object's `GetScene()` should still be the scene and the second's should be null.